The filter's inner scan over each part of a file is slower than it should be. It already reads four stretches side by side so that their table lookups can overlap, but every byte of every stretch still carries a comparison, a branch and possibly a store, which ties the four chains together and limits how much they overlap. Events are rare in ordinary text, so the common path should do little more than look up the next state. The goal is faster throughput with exactly the same events, reported at the same positions and in the same order as today.

Today `read_part` splits a part into up to `STREAMS` stretches and calls `read_stretches<STREAMS>` over the shortest common length. Each stream advances with `s[k] = a.next[s[k] + a.classes[from[k][i]]]`, and each step then tests `s[k] >= a.first_event` and, when it holds, writes a `Found` entry at `bases[k] + counts[k]++`. The tails are read afterwards with the same template at `N = 1`. Events are marked `[[unlikely]]`, but the test, the counter and the possible store into the global `found` array still sit inside the interleaved loop. That probably keeps the compiler from treating the four lookups as independent chains, and it holds `first_event` as a value to compare against instead of something fixed.

What I want is a hot loop that only looks up states and does nothing else per byte. That needs a test for "reached with an event" that can be deferred and merged. If every event state's row starts at or above a fixed bit, `EVENT_ROWS = 0x8000`, and every other row lies below it, then OR-ing all the states a stream passes through tells me afterwards whether it met any event. I considered keeping the position capture inside the loop without branching, but `Found` needs the byte offset, and storing it unconditionally per byte costs more than it saves. Since events are rare, rereading only the streams that hit one is the better trade.

So the four-stream function becomes fixed at four streams with plain locals, returns a 4-bit mask of which streams met an event, and writes their end states into a copy. For each flagged stream, a scalar `read_stretch` rereads it from its original start state and appends to `found`, and afterwards the state is set to the fast pass's end state. Order is kept because the reread of the shared stretch adds entries before the tail, which still goes through `read_stretch` from where the stream stopped. The starting state is not folded into the mask, which matches today, where only states reached by a step are checked.

The layout moves into the builder. Non-event states keep rows from 0, event states get rows from `EVENT_ROWS`, and `row()` maps a state to its row both for entries in `next` and for `line_start`. The non-event rows must stay at or below `EVENT_ROWS`. If `first_event * class_count` exceeds it, the builder returns an empty `next`, and the table writer now rejects an empty table as well as one over 65536 entries. The message changes to say the automaton has too many states for its rows. That upper bound also keeps every event row below 0x10000, so bit 15 is set in all event rows and clear in all others. `events` now holds only the event states, indexed by `(row - EVENT_ROWS) / class_count`, and `first_event` leaves both `Automaton` and `BuiltAutomaton`, so the generated initializer loses its last field.

I also need to check every other place that reads `a.events` or compares against `first_event`, because they must switch to the new indexing or the bit test. The gap between the last non-event row and `EVENT_ROWS` is filled with zeros and never reached.

Tests should show that the events and offsets match the current behaviour on text with events in several streams at once, in only one stream, in the tails, right at stretch boundaries, and with none at all. They should also check that `file.state` carries over correctly between parts. On the builder side, a test should confirm that an automaton whose non-event rows would pass `EVENT_ROWS` is refused, and that every event state maps back to its event.